The USB simulator still lives in its own top-level namespace, k27sim. Everything else in the project sits under vantrel, for example vantrel::usbhost and vantrel::driver::test. The simulator should move under the project's namespace as vantrel::sim, so that it reads as part of the codebase and cannot clash with other top-level names. Its users should compile against the new name: the simulated host bus, the simulated host device, the umockdev-backed emulated bus, and the tests that build simulated boards and parts. Behaviour must not change, and no old spelling should remain.

The simulated host bus in this file wraps a k27sim::SimUsbBus. It registers an observer on the bus whose callbacks post Plugged and Unplugged events to a dispatcher thread. On Plugged, it opens the k27sim::SimUsbDevice, retrying while the device reports busy until kBusyRetryWindow runs out. Devices that fail to open go into dropped_ until they leave. MakeSimBus is the factory for this class. The logic is fine. The only problem is that the simulator's types are spelled under a top-level namespace that does not follow the project's vantrel:: convention.

I'm going to rename the simulator's namespace to vantrel::sim and update every use of it in one go, with no behaviour changes. I considered leaving a namespace alias from k27sim to vantrel::sim so callers could migrate gradually. I decided against it because it would keep the old name alive indefinitely. A clean rename also lets the compiler catch every place I miss.

I'll keep writing the full vantrel::sim:: qualifier rather than a short sim:: inside this file. The unqualified sim:: would probably resolve correctly from within vantrel::usbhost, but the full qualifier is unambiguous and greps the same everywhere. In this file the types affected are the constructor parameter, the observer lambda's parameter, the Plugged struct, the local reference in the arrival handler, the bus_ and dropped_ members, and MakeSimBus. The header must change its forward declaration of SimUsbBus to the new namespace and update the MakeSimBus declaration to match, or the two will stop linking. SimHostDevice's constructor, its Is() method and its members need the same update. So do the umockdev emulated bus, including ReadDescriptors, Plug and Arrive and its UsbOutcome comparisons, the SimBoardDevice test fixture, and the DeviceManager tests' SilentPart and Plug helper. The simulator's own sources also have to move into vantrel::sim, and they still need a look.

No new test is needed, because behaviour is identical. The existing driver and device-manager tests that plug simulated boards and parts should build and pass as before once their uses are renamed. Those tests, plus a search confirming that k27sim no longer appears anywhere, are what pin this change down.